Forward-only stepping through a result set is slower than it needs to be. On every unwatched step, each fetched row still goes through the full reset. Meanwhile the old-record copy is postponed on any reset of a plain row, including resets that announce a data change. Listeners on those resets could then meet an old record that nobody has refreshed. I want the postponed copy limited to unwatched steps, where nothing reads it, and those steps made cheap. Every other reset should keep copying and notifying as before.

Today ResetRow takes an ANotify flag that only decides whether NotifyDataChange is sent. Separately, whenever GetOldCopyDeferrable holds, it sets FOldPending instead of calling CopyOldValues. That holds for a fields row with no blobs, arrays, calculated columns or key row. The deferral is justified by the claim that nothing reads the old record while the next row is fetched. That claim only fits the quiet step out of StepQuickly through FetchRow, because there only the next fetch writes the row. A notified reset from any other caller defers too, and its listeners or later writes could observe a stale or overwritten old record.

I will turn the flag into AQuietStep, with its default meaning a normal reset. The quiet step covers two things: no notice, and a deferred copy. The deferral then requires AQuietStep. Because deferrable rows have no blobs, arrays or calculations, a quiet step that is not clearing has nothing to clear, prune or calculate. It can go straight to marking FOldPending, clearing FRowChanged and settling the row state at rsUnmodified, then return. I still need to check that the full path leaves FRowChanged the same way, so the shortcut matches it.

FetchRow then passes quiet directly. When quiet, it calls the base DoAfterFetchRow, since only classes that keep that step take the short road. CanStepQuickly drops conditions such as the cursor-open, last-record, defer and refresh checks. StepQuickly runs SysEndScroll whenever record presence differs from FLastHadRecord. Tests should check three things. A notified reset copies old values immediately. A quiet step leaves FOldPending set, with TakeOldValues producing the right old record. A step that reaches end of data still ends the scroll.